The flasher only accepts raw binary images. Firmware that our build tools emit as Intel HEX or Motorola S-record has to be converted by hand before it can be flashed, and the GUI file chooser only lets the user pick .bin files or all files. Both the command line and the GUI should accept HEX and S-record images directly, and the file chooser should offer them as file types.

Image preparation will learn to detect Intel HEX and S-record files and read them as records. The CLI will describe these formats for IMAGE and take a load address. So the GUI file chooser's type list has to offer them too. The chooser test currently expects exactly two filters, "Binary Files (*.bin)" and "All Files (*.*)". It needs to expect four. "Intel HEX (*.hex *.ihex *.ihx)" and "Motorola S-record (*.srec *.s19 *.s28 *.s37 *.mot)" sit between binary and all files. Binary stays first and stays the selected filter, so the dialog still opens on .bin files. All Files stays last as the catch-all. The chooser itself probably needs its filter list updated to match, which still needs a look.

The test AllFilesShowsNamesWithoutADot hardcodes index 1 as All Files. With the new entries that index becomes Intel HEX, and the test would quietly check the wrong thing. Rather than bumping it to 3, I take the last item, count() - 1. That states the real intent, that All Files is the final entry, and survives future additions. The test should still pin that picking All Files sets the name filter to "*" and lists a dot-less name like "firmware".